The logged-in user's name and role currently sit in the status row above the live picture. A long name widens that row and pushes the layout out of shape. Show the user under the clock instead, centred, with long names wrapping rather than widening the column.

Today showUser creates a userLabel the first time it runs and inserts it at index 0 of horizontalLayout_4, the row above the live picture. On later calls it only updates the text to "name (role)". A horizontal layout gives the label its full text width, so a long name or role string grows that row. That is the problem I want to fix. The header comment describes the same placement, so it has to be reworded to say "under the clock".

I'm moving the label into verticalLayout_3, which is probably the column holding the clock and the buttons, and appending it at the end. Moving it alone won't help, because a QLabel's size hint would still widen the column. So I turn on word wrap and set the horizontal size policy to Ignored, which stops the label's width from feeding back into the column. I centre the text to match the clock. The creation-once guard, the style sheet and the font borrowed from fps_label stay as they are.

A test or manual check should show that a very long name wraps onto several lines, the button column keeps its width, and calling showUser twice doesn't add a second label.